Two test files each carry their own identical in-memory settings store and fake service context, built on disk-fault logs. Keeping duplicate copies in sync is error-prone: a fix to one, such as rejecting text values as integers, can silently miss the other. The tests should share a single fake service context.

Right now this test file defines, in its anonymous namespace, a MemorySettings class implementing IntSettings over a QMap of QVariant. Its readInteger succeeds only when the stored value's type is really Int, so a text value fails the way it does in the real store. The file also defines a TestContext implementing ServiceContext, with a trace flag behind logFromToClient, the memory store and DayLogs backed by a DiskFaults disk. Another test file has the same two classes, apart from the comment, so the need is plain duplication.

I'll move both classes into one support header, as the other support helpers already are, and include it from both tests. I'll delete the local copies. Both files' tests then pick up the shared definitions by the same names. That avoids having one test file include the other or keeping two copies that can drift. The shared version has to keep the strict Int check and the member order. The logs member is built from disk.disk(), so disk must be declared first. It is probably worth keeping the comment about text values in the new home. The existing tests should pass unchanged, and a compile of both files should confirm that no name clashes with the shared fake.